The list box and combo box controls each keep their own copies of the same helpers. One is a counter guard that suppresses change notifications, and the others turn a message's string argument into text and copy item text into a caller's buffer. Insert also works out the item text a second time. I want this duplication gone so the two controls cannot drift apart.

Right now TListBox and TComboBox each define an identical Quiet class in their anonymous namespaces. Each also repeats the same reinterpret_cast of the LPARAM to a char pointer in ADDSTRING, in Insert, and in the GETTEXT memcpy. In the ADDSTRING path the text is converted once to compute the sorted position, and then Insert(index, LPARAM) converts it again. I'll have callers convert once and pass the QString into Insert. That means changing the private Insert declaration in this header, with a forward declaration of QString. The conversion and buffer-copy move into the shared item helpers, ItemTextArg and CopyItemText, and both controls use a shared TQuietChange guard instead of their local Quiet. The combo box's insertItem also stops passing the item data as the user-data role, because setItemData with kItemDataRole already stores it.

There are edge cases to keep. A null LPARAM yields empty text. Controls without strings get an empty QString. A null GETTEXT buffer still returns LB_ERR: CopyItemText returns -1, and LB_ERR is probably -1 too. Tests should cover sorted and unsorted add and insert, and GETTEXT with both a valid buffer and a null one.